Several tests run an alarm watch or history collector to its end with their own hand-written start-and-step loop. The copies differ: some cap the number of steps and some, like the alarm-list test here, have no cap and could hang. These tests should share one way of running a reading to its end.

In this test, after raising the "Haus 4" alarm, I start the AlarmWatch and step it while running() holds. There is no limit, so a watch that never finishes would hang the suite instead of failing. The other test files repeat the same loop in slightly different forms: readOnce with a 1000-exchange cap, collector loops capped at 10000, and one variant that calls a beforeStep hook. I want one helper, ReadToEnd, in a shared support header. It returns the exchange count, since some callers use it, and takes an optional per-step callback. This beats fixing each copy in place, because the copies would drift apart again.

Here I just include the header and replace the loop with ReadToEnd(watch). The other callers switch over too. I still need to check how the helper starts a reading that a test has already started with collectNow. The test must keep its checks: 16 rows, with "Haus 4" in the first row, and the new message taking the oldest one's slot.